Logging is scattered today. Each caller that writes a log line (the retrieval code, the hook runner, the modem care) makes the log folder, reads the time, picks the encoding and warns on failure in its own way. The hook runner even builds its own disk file system and carries the folder and encoding inside every queued job. I want one shared way to write a log line. It should know where the log goes and in what encoding, follow changes to those settings safely across threads, and report a lost line the same way everywhere.

At present this file offers a free function, appendLog. It takes a file system, a folder, a time, the fields and an encoding, and it serialises appends with a function-local static mutex so that a cut-back append cannot eat another thread's line. Every caller does the rest itself. The retrieval code calls makeFolder, reads wallClock.now() and wraps qWarning around the result. HookRunner::runOne makes a DiskFileSystem, uses QDateTime::currentDateTime(), and needs logFolder and encoding copied into each Job. That duplication is the real problem. It is why the hook queue signature carries a folder and an encoding, and why the warning text differs between callers.

I'll replace the function with a LogWriter object that holds a FileSystem reference, a Now callable, the folder and the encoding. It gets set from outside through setPlace under its own small lock, and write() snapshots folder and encoding under that lock. I keep the static append mutex, because the hook and interface threads may have writers of their own, and a per-instance mutex would not cover them. makeFolder moves inside that mutex with the append. The warning joins the fields with spaces, and write() returns the WriteResult so callers such as the retrieval code's log() can still report ok. The callers have to change: the hook runner takes a LogWriter&, its Job loses two members, and ModemCare swaps the wall clock for the writer. The <mutex> include may still come in through the header, and that needs a check. Tests should pin down that setPlace redirects later lines, that the injected clock stamps the line, that a missing folder is created, and that a failed append returns not-ok.